Menu items can only show a picture taken from an image list by index, and there is no way to split a long menu into columns. Code ported from VCL-style menus that gives an item its own bitmap, marks an item to start a new column (with or without a dividing line), or asks a popup menu to open right-aligned or centred on the click point has nothing to map onto. Menu items should be able to carry their own picture and a column break, and popup menus should honour an alignment against the point where they open. Today left alignment is the only behaviour.

Today TMenuItem has ImageIndex as its only picture hook and nothing about column layout. TPopupMenu stores the popup point, the popup component and AutoPopup, so the menu is always placed with its left edge at the point. I want the item's own picture to work the way the VCL's does. Reading Bitmap() creates an empty bitmap on first use, so callers can draw into it straight away. SetBitmap copies from the given bitmap through Assign and does not take ownership. The item owns its copy through a unique_ptr with rtl::TObjectDeleter, so nothing needs to be freed by hand. Most items never have a bitmap, so I keep the pointer empty until it is asked for. HasBitmap checks that the bitmap exists and is not Empty(). That way a renderer can ask whether there is a picture without creating one.

For columns I add a small enum with mbNone, mbBreak and mbBarBreak, plus a `using enum` so the short names read like the VCL constants. The item stores it with mbNone as the default. For alignment I reuse TPopupAlignment with paLeft as the default, so existing menus keep their placement.

This only stores state. Whatever draws and places menus still has to look at HasBitmap (presumably in preference to, or instead of, ImageIndex), lay out columns at mbBreak and mbBarBreak and draw the bar for the latter, and offset the popup by its width or half of it. Those parts still need a look. Tests should cover these points. A fresh item reports no bitmap, and touching Bitmap() on it still reports none. SetBitmap copies the pixels, and later changes to the source do not reach the item. The defaults are mbNone and paLeft, and setting Break and Alignment reads back the same values.